The list check's own test covers each status, but no row in it has a misspelled street. That case is only exercised through the command-line test, which builds a typo from the generated data, and that test is being cut back to the file format, the columns and the stderr report. Once it no longer pins which status each address gets, nothing checks that a slightly misspelled street in a known place and postal code comes back as corrected, with the right street and code. The list check's own test should cover this.

The EachStatusWithItsCorrection test feeds a fixed CSV into the list check. It has nine rows: verified addresses, corrected ones, ambiguous ones such as Frankfurt or the Hauptstr. with two postal codes, a quoted customer field, and one line that is no address. It then checks each row's status, the new columns and the summary counts. The CLI test currently takes a real street from the generated data, drops a letter and expects a correction. With its comment now saying that statuses are pinned in the list check's own tests, that claim needs to hold for the misspelled street too.

I am adding a tenth line, "9;10115;Berlin;Lindenwg;3", at the end so that rows 0 to 8 keep their indices and their assertions stay as they are. Lindenweg in 10115 Berlin already appears as the input street of customer 7's row, so the fixture has the street. The expected result should be unique. Row 9 should come out "korrigiert", with Strasse_neu "Lindenweg" and PLZ_neu "10115". The PLZ check makes sure the correction keeps the given code and does not drift to another. The row count goes from 9 to 10, summary.rows from 9 to 10, and the Korrigiert count from 3 to 4. Mehrdeutig, Geprueft and Fehlerhaft stay at 2, 2 and 1.

One risk is that the fuzzy street match could treat "Lindenwg" as ambiguous or unknown and return candidates instead. If so, the test exposes it, and that is the behaviour I want pinned. I will not check the Grund text for this row, because its exact code for a misspelling is a detail of the matcher. The street and the code are what the user cares about. The rest of the test is unchanged: the BOM, the CR LF line ends and the header.